When another program changes, replaces or deletes the file a backup is based on, the backup is only rewritten once the user edits again. If nothing was edited, the backup still stands on a file that is gone or different, so recovery could rebuild the wrong document. A tick should notice the base change and write the whole document even without an edit.

The main window's tick, TimerTick, skips WriteBackup whenever the control reports no modification and no pending changes. The file backup service already detects a changed base inside WriteBackup and then writes the journal anew with the whole data. That check is a private const BaseChanged, though, so it never runs when the tick returns early. The tick has to be able to ask. I am making BaseChanged a virtual on BackupService and adding it as a third reason to go on in TimerTick. NoBackup returns false, so the tick without a backup stays as it is.

The file service loses its const private declaration. Its definition therefore needs a look, and so does any state it updates when it sees a change. A test should edit nothing, change the base file on disk, and confirm that the next tick writes a full journal. It should also confirm that a later tick with nothing new does not rewrite it every time.